The order-watch code, its helpers and the message-pack announcements compare request types, order statuses and order acts against bare numbers: 1001, 1002, 1003, 1010, 1011 and 1012 for requests, 0 and 2–6 for statuses, 1, 2, 5 and 6 for acts. The same codes are scattered across several files, and the request enum sits inside the in-flight class. This makes the code hard to read, and it is easy for one copy to drift from another. Each of these codes should have one named meaning that every file shares, and the behaviour should stay exactly as it is now.

Right now the order watch decides what a request is by raw comparison. In one file, isCancel checks 1003 or 1012. requestText treats 1010–1012 as stop requests. foundText treats only 1010 and 1011 as stop, and it switches on statuses 0, 2, 3, 4, 5 and 6 to build the state words. cancelText switches on 3, 4 and 5. The companion file repeats this: it keeps its own constexpr statusFilled, statusRefused and statusCancelled, and it checks acts 5/6 and 1/2 as literals. The Request enum with the same request codes already exists, but only inside kuOrdersInFlight, so nothing else reuses it.

I will put the request codes, statuses and acts in one shared header and move the enum out of kuOrdersInFlight into it. kuOrdersInFlight::send then takes kuOrder::Request. Keeping the enum in the class and including that header everywhere would also work. But it ties the status and act codes to an unrelated class, and the message-pack code would have to depend on the in-flight header just to get numbers. Small predicates such as isCancelRequest, isStopRequest and isChangeRequest cover the pairs and triples that keep recurring.

I have to keep the meanings exact where they differ. In requestText, "stop" includes the cancel-stop code 1012. In foundText and asRequested it means only new or changed stop orders, so I write those two spots as explicit comparisons rather than reusing isStopRequest. hasEnded relies on Filled through Cancelled being a contiguous range, 3 to 6, so those enumerators must keep their values. Status 1 never gets a case here, and it still falls to default. The follow guard becomes !isNewOrder && !isChange, which is the same set of four codes. Every caller of send that names kuOrdersInFlight::NewOrder and similar needs a look, because those names move to the kuOrder namespace.

Tests should pin the numeric values of every enumerator against the old literals. They should check that requestText still calls a 1012 request a stop cancel, and that foundText does not treat it as a stop. They should also confirm that hasEnded still accepts 3 through 6 and rejects 2.